The busy display, with its wait cursor and progress bar, only appears once a device command has run longer than the fixed delay. Commands in the window tests, run against a simulated chip, finish well before that, so the tests can never see the busy state. The tests need a way to lower that delay through the environment. The normal delay must stay in force whenever the value is unset or is not a sensible number of milliseconds.

Today BusyDisplay::OnProgress compares the time elapsed since the command started with the constant kShowAfter. There is no hook to change that delay, so a short simulated Erase never reaches the "show" step. I'll add a static ShowAfter() that reads TOVRIK_BUSY_AFTER_MS with strtol. It accepts only an integer with no trailing characters, from 0 up to 60000. An unset or empty value, anything non-numeric, a negative number or anything above a minute falls back to kShowAfter. The result is stored in a showAfter_ member when the object is built, and OnProgress compares against that member. The variable is read once per BusyDisplay rather than on every progress tick. I prefer this to a constructor parameter because the real window builds its BusyDisplay deep inside the session, and the environment reaches it without changing any call sites. The header comment must mention the variable.

The test should pin down the exact boundary. With 50, an elapsed time of 49 ms keeps the display hidden and 50 ms shows it, since the check is "less than". With 0 it shows at once. The bad inputs "", "5x", "-1", "60001" and "fast" must each give kShowAfter. After unsetenv, kShowAfter minus one ms must not show. The test file calls setenv and unsetenv, so it needs the posix_shim header. It also has to unset the variable at the end so that other tests keep the usual delay.